Filling a tree box from an array of texts is slow when the array is large. A list of thousands of chapters added in one call goes in item by item, so the tree widget is touched once per element. An array passed to the add-item call should go in as one insertion that is as fast as the widget allows. The result must stay the same as adding one item at a time: same order, same parent, same item count and indexes, check state and pictures, and no selection event.

Today the array path of TreeBoxAddItem loops over the elements and calls TreeBox::AddItem for each one. Each call builds a QTreeWidgetItem, bumps expansion_quiet_, attaches the item with addChild or addTopLevelItem, and then works out the new item's index. For top-level items that index is item_count_ - 1. Under a parent it is IndexOf plus SubtreeSize minus one. With thousands of elements this means thousands of separate insertions into the widget, and the array path throws every returned index away.

I want the construction part of AddItem on its own, as a const MakeNewItem. It covers text, pictures, data, bold, and the check state, which defaults to 1 when check_boxes is on. That way a single-item add and a batch add build items the same way. AddItems then builds every item into a QList and attaches them all at once with addChildren or addTopLevelItems, inside the same expansion_quiet_ guard. It adds the list's size to item_count_. It returns nothing, because the array caller never used an index. The caller collects the NewItems first and then makes one call. The old comment about looking up the parent again for each item no longer applies and goes away. The parent is looked up once, and a missing item there still means top level.

A test should add an array at top level after a root that already has a child. It should then check the text order, the count, that the next single add gets the following index, that the last array item has no parent, and that SelectionChanged did not fire. The test's local TextArray helper can move to the shared text array code.